A search index whose files were damaged or truncated after building still opens. The only check today is that its folder holds nothing but regular files, and damaged postings can quietly return no results with no error. The program should refuse any index that isn't exactly as built, and treat it as damaged.

Today the header declares holds_only_regular_files, and open_index uses it to reject a folder holding anything but regular files, because a FIFO in place of an index file would block the search library. That guards against blocking, not corruption. The library checks little of what it reads, so a damaged posting file can make a query find nothing and raise no error. I want the index recorded when it is built and verified when it is opened. I'll replace the check with two functions. seal_index writes, next to the files, a list of their names, sizes and checksums. The library never reads that list. index_is_whole confirms the folder holds exactly those files, unchanged and nothing else.

index_is_whole should open each entry only if it is a regular file, so the FIFO protection stays. A fast non-cryptographic checksum is enough, since the goal is to detect damage. build_in_folder has to fail when sealing fails. Damage that happens while the index is open won't show at open time, so the query path will probably need its own detection. Tests should pin down four cases: a freshly sealed index opens, a flipped byte or truncated file is refused, an extra or missing file is refused, and a FIFO is refused without blocking.